The window's coordinate boxes are capped at 32767 characters each, which is an old 16-bit text-length limit. It has nothing to do with how many points a transformation can handle. A box with long padding or many decimals is refused even when it holds only a few points. Meanwhile, a file the window reads can carry far more than a box could ever be typed to hold. The limit should instead count points, and it should be the same limit that applies when reading files. When it is exceeded, the message should suggest splitting the points or using the unlimited batch tool. When the three columns have different line counts, the caller should be able to learn each box's count.

Today `LeeCajas` first counts UTF-8 characters in each box through the local `Caracteres` helper and rejects any box over `MaximoCaracteresCaja` with `MensajeCajaDemasiadoLarga`. In the same loop it compares the number of '\r' in each box and returns `MensajeDistintoNumero` on a mismatch. The character limit stands in for a count of points, and a poor one: 40000 spaces followed by one value is a single point, yet it is rejected. The real constraint is how many points a window transformation takes, and that should equal what the window reads from a file, `MaximoPuntosFichero` in the transformation input code.

I'll drop the character counting and count lines per box as '\r' plus one. I keep those three counts in an array so that the mismatch failure can carry them in a new `lineas` field of `FalloLectura`. The window can then tell the user which column is short. The mismatch check runs before the point limit, so unequal boxes keep reporting the mismatch. The limit check rejects a count above `MaximoPuntosCaja`, set to 32766, with a new `MensajeDemasiadosPuntos` that also points to orvalo-lote. A `static_assert` ties `MaximoPuntosCaja` to `MaximoPuntosFichero`, so the two limits cannot drift apart. `cuenta` stays the '\r' count for reserving the columns.

Tests need to pin down the boundary: 32766 points pass and 32767 are refused. A box with a 40000-blank prefix and one value must pass. The mismatch case "1\r\n2", "1\r\n2", "1" must report counts {2, 2, 1}. The old constant and message go away, so any other code that uses them needs a look.